Every ParseNode carries all of its annotation inline: a cached dictionary entry pointer, an owned text value, a span of variable references and a contains-identifier flag. Most of this is unused on most nodes. Inner nodes never get text, leaves never need their entry, and few nodes have variable references. Because the text value owns its string, nodes also need real destruction. Large files produce many nodes, so I want each node to be lean, with annotation storage held by the arena rather than by the node. What the annotator and tree helpers compute must not change.

Right now `Annotator::assignDictValues` starts by storing `documents_.interpretation().entry(node.label)` into `node.entry` for every node it visits, leaves included. For nodes with children it then calls `resolveVariables`, which reads that cached pointer. Leaves go through `getText`, which moves the computed value into `node.text_value` and returns a reference to it. `resolveVariables` copies the found references into an arena array with `copyArray` and assigns the resulting span to `node.variable_references`. `containsIdentifier` writes the public `contains_identifier` field. The rest of the tree code, including `childGroups`, `childrenWithLabel`, `getSubParseObject`, `countTree` and `Parser::toParseNode`, reads or assigns `children` directly.

The node grows because every field is there whether it is used or not. The arena comment names texts as one reason nodes are not trivially destructible. My plan is to make ParseNode's data private behind accessors and a constructor that takes label and span. The annotation then moves into the arena. Text values go into a `std::deque<TextValue>` owned by NodeArena, and the node keeps only a pointer. I prefer a deque over a vector because `getText` returns a reference that callers hold, and `emplace_back` on a deque does not move existing elements.

Variable references become one allocation from the monotonic buffer: a small header with a count, followed by the entries. The node then stores a single pointer instead of a span. An empty list stores nothing at all, so the accessor has to return an empty span when no list has been set. The placement-constructed entries rely on the same assumption `copyArray` already makes, that VariableReference is trivially destructible, because the buffer never runs destructors.

I am dropping the cached `entry` entirely. It is only read in `resolveVariables`, so that function can look it up itself. That lookup now happens only for nodes with children rather than for every node. I still need to check that nothing outside this file reads `node.entry`; if something does, it has to do its own lookup. `copyNode` already promises to copy only label, span and children, and with `setChildren` that stays true.

The call sites that change with this are `NodeArena::newNode` and `copyNode`, `Parser::toParseNode` (`setChildren`), `countTree` (`variableReferences()` and `children()`), and every `node.children` loop here. In `getText`, the early return on `hasTextValue()` now presumably tests the pointer, which is fine because a value is set at most once per node. Tests should cover several things:
- Calling `getText` twice on the same leaf returns the same object and the same contents.
- Text references stay valid after many more leaves are annotated.
- A node whose entry has variables reports the same count and values as before, including a count above the inline buffer of 8 that goes through `many`.
- A node with no matches reports an empty list.
- `containsIdentifier` still marks the whole ancestor chain.
- `countTree` totals are unchanged on a sample tree.
- `copyNode` keeps children but no text or references.